Pressing stop during a sync takes effect only after the current file is handled. Meanwhile a long walk that counts an excluded subtree, or a copy of one large file, keeps running to the end. Stop should take effect promptly in both places, so the user isn't left waiting.

Today the stop flag is read only after a handled file, as the comment on stopRequested() says. CountFiles is called from scanFolder when a folder is excluded, so the skipped files can be added to progress. It walks every subfolder breadth first, once per include pattern, with no way out. A large excluded tree therefore holds the stop request for the whole walk. copyItem copies in chunks but also never looks at the flag. I'll pass a pointer to the atomic into both, as an optional trailing parameter that defaults to nullptr. Existing callers then stay valid. This is simpler than threading the whole progress object into the engine and platform layers, and I'll expose the pointer through a stopFlag() accessor.

CountFiles checks the flag before taking each folder off the queue and returns the partial total. Its caller has to look at stopRequested itself, because a short count looks like a real one. copyItem gives up with Stopped between chunks. That means the FileSystem copy overrides and the wrappers (the faulty and forwarding test filesystems) must forward the pointer too. Tests should pin two things. A flag already set makes CountFiles return without walking, and a null flag changes nothing. A copy stopped mid-way reports Stopped and leaves the target untouched.